When the database connection drops partway through the terminal commands --check-links or --replace-folder, the command should not report unread entries as missing. It should stop, say the connection was lost, and exit with 2, the same as when the database cannot be reached. Otherwise administrators get wrong results from a half-read database.

The header describes exit 2 only for a wrong command or a database that cannot be reached. If the server goes away in the middle of a run, a later group's read probably comes back as a group with no entries. The check then calls entries missing that it never read, or the replace counts groups it never got to. I want a lost connection to end the command with exit 2 and a single message naming the lost connection. I also want the header comment to say that nothing counts as missing unless it was read.

RunAdminCommand opens the session itself from the user's settings, and that makes the loss hard to stage in a test. So I'm splitting the work after attaching into RunAdminCommandOn. It takes an attached DatabaseSession and the RootMappings and is declared here with the includes it needs. RunAdminCommand keeps its role and calls it. A test can then go through a relay, cut the link at a chosen statement, and check three things: exit 2, the message on err, and that out holds only what was printed before the cut. In the replace case, the first group stays replaced and the rest stay untouched.